Packing and reading the fixed UTF-16LE string fields of command buffers costs more than it should. Most fields are short ASCII text, yet every conversion pays the full set-up of the general converter and a library call to zero-fill the rest of the field. Reading a field also converts into a scratch area and then copies into the string. Both directions need a cheaper path for short ASCII fields. The results must stay byte-for-byte identical to iconv's for every input and area size, including cut, invalid and zero-terminated text.

Today `Utf8ToUtf16Le` sends the whole input through `Utf8ToUtf16LeUnfilled`, which walks it character by character. It then calls `memset` on whatever is left of the field. The reading side, `Utf16LeToUtf8Text`, converts into a caller-supplied area through `Utf16LeToUtf8Core<true>` and returns a byte count. The caller then builds its string from that area. For a field of a few dozen ASCII characters, the loop set-up, the call into the general converter, the `memset` call and the extra copy probably cost more than the conversion itself.

For UTF-8 to UTF-16LE, I plan to copy a leading ASCII run directly. I bound the run by `min(inLen, outCap / 2)` so it can never write past the area. It steps eight bytes at a time and tests the high bits with one 64-bit mask, then finishes byte by byte. Whatever follows the run goes to `Utf8ToUtf16LeUnfilled` at the right offsets. The split is sound because an ASCII byte is always a whole character, and the `complete` flag still comes from the general converter. I mark that converter `noinline` so it does not bloat the fast path. For the zero fill, a rest of 8 to 64 bytes gets plain 8-byte stores, with one last store at `outCap - 8`. Since the rest is at least 8, that last store can overlap the earlier ones but never reaches back into the converted text. Smaller or larger rests keep using `memset`. A null `out` still makes `outCap` 0, and a null `in` now zeroes `inLen`, so both fall through without touching memory.

For UTF-16LE to UTF-8, returning into a buffer forces the caller to keep an area and copy it. I would rather fill the `std::string` directly. The header changes from `Utf16LeToUtf8Text` to a function taking `outCap` and a `std::string*`. The function clears the string first, then pushes units whose high byte is 0 and whose low byte is 1 to 0x7F, while the string is shorter than `outCap`. It stops with nothing more to do in three cases: fewer than two bytes remain, the next unit is zero (the text ends there, as in iconv's area up to its first zero byte), or the string is full. Anything else goes to a `noinline` helper. The helper converts the remainder with the `room` still left into a 1024-byte stack area, or a heap area if `room` is larger, and appends the result. Passing only the remaining room is what keeps a multi-byte character that doesn't fit cut the same way iconv cuts it.

I could instead inline the general converters and let the compiler find the fast path. That would spread their size into every caller, and it still would not remove the copy out of a scratch area on the read side.

Other code has to follow. The reading code in the command buffer class has to call the new string function, probably with one less than its old area size, so that the text still matches what fit before the terminating zero. Moving `pushString` and `readString` inline into its header means that header needs the converter's include. Any other users of `Utf16LeToUtf8Text` still need a look.

Tests should compare against iconv at the boundaries the eight-byte step creates. That means ASCII runs of eight and more that end exactly at, just before and just after a step, followed by multi-byte characters, invalid bytes, 0x7F and truncated sequences. The string form should be checked against iconv's area up to its first zero byte for every cap from 0 upward, starting from a non-empty string so that the clearing is covered. A randomized run of mostly ASCII inputs, with the odd special byte or unit and an odd trailing byte, should exercise both directions.